Today the lyrics window has to build both lyric pane widgets itself. It hands them to the panes view, wires each pane's right-click menu, and on teardown has to clear the view's pointers before deleting the panes. Any other host would have to repeat all of that. The panes view should own making and freeing its panes and their right-click menu, so a host only places them and says what the menu does.

Right now LyricsWindow::CreateLyricsPanes news up two LyricsPane objects with the view, index 0 or 1, and itself as parent. It passes them to panes.SetPanes. Then, for each pane, it sets Qt::CustomContextMenu and connects customContextMenuRequested so the pane-local point is mapped to the screen and passed to ShowLyricsPaneMenu. The destructor has to call SetPanes(nullptr, nullptr) before deleting both panes, because nothing may paint through the view once the base destructor runs. That ordering is easy to get wrong in a second host. I'll have the view make the panes as children of a given parent. It takes a callback that receives a screen point, and it does the mapToGlobal inside, so the host never sees pane coordinates. The view also offers Pane(int) for placement and a DeletePanes that frees both and nulls them. A plain setter can't keep that lifetime in one place, so I'm dropping it.

The window keeps its own lyricsPane/comparisonPane pointers, taken from Pane(0)/Pane(1) and nulled after DeletePanes. While I'm at it, the PaneColors alias goes and the LyricsPaneColors type is named directly. A test should send a context-menu event to each visible pane and check three things: the menu opens with "Lyrics Mode", choosing the forward item moves the offset, and popupMenu is cleared afterwards.